When the "[P]" points of an exam add up to more than 100, the questions without points get a negative share. A right answer to such a question lowers the grade, and nothing warns the author. Those questions should get 0 instead. The loading should then say once, right after the "Quizz: " line, that the points add up to more than 100% and, where it applies, that the questions without points are worth 0%. A sum of exactly 100 should stay silent. Separately, a question with tens of thousands of "[W]" tags loads very slowly and should load in reasonable time.

Today shareOutPoints adds up the points of the questions that have a text and positive points. If some text questions lack points, it hands each of them clampToFloat(100.0 - sum) divided by their count. With 60 and 50 the third question gets -10. Near the float limit it gets -FLT_MAX, or -FLT_MAX / 2 each when two questions share it. That only stays finite; it is still a penalty for a right answer. The function returns nothing, so the caller cannot report what happened.

I'll make it return what it saw: the sum the questions gave themselves and whether any question took a share. The share becomes std::max(0.0f, rest / n), so a total of 100 or more leaves 0 and nothing goes negative. I keep clampToFloat on the rest so huge sums still go through the same finite path. A separate helper builds the warning line after the "Quizz: " line. When given exceeds 100 and a share was handed out, it reads "...add up to X%, more than 100%, so the questions without points are worth 0%...". When every question has its own points, it stops at "more than 100%...". Exactly 100 gives no line. The condition is strictly greater, even though the share is already 0 at exactly 100. I format the percentage with formatDecimal(given, 2) from util/text.h so the tests can build the expected text the same way. The parser tests expect "110.0%" and "140.0%", which is probably what that formatting gives for those values. I need to confirm that before trusting the literals. The readQuestions comment in the header should say the share never drops below 0 and that the warning line follows.

The parser test cases get a pointsLine field that is appended after "questions loaded!\n". The negative-share cases become zero-share cases with their warnings. I add an exactly-100 case that stays silent, and the 70+70 case gets the shorter warning. The points test at the session level drops its expectation of a total reduced by FLT_MAX. A new one checks the totals 80, 140, 140 and that the warning appears exactly once.

The second problem is in storeWrittenAnswer. Every non-blank "[W]" text calls lines.reserve with the current size plus that text's line count. That is an exact request, so each tag reallocates and moves every line already stored. N tags on one question cost quadratic time. The comment says it saves allocations, which holds for one long answer but not for many short ones appended to the same vector. Dropping reserve entirely would lose the single allocation for one big text. So I'll reserve only when the new lines don't fit, and then ask for at least double the capacity, or the exact need if that is larger. A first text into an empty vector still gets exactly its own room.

I'll move the logic out of TagScanner into a free function, appendWrittenAnswerLines, declared in the header with its contract. Tests can then count reallocations directly. It keeps the current behavior: a blank text appends nothing, "[||]" splits a line into alternatives, each alternative is trimmed and empty ones are dropped, and a blank line stays as a line with no alternatives. The scanner calls it on question.writtenAnswers.

The tests should pin down three things. First, 40000 appends of "b\n" reallocate at most 32 times and end with 80000 lines. Second, "a\nb[||]c\n\nd" in an empty list gives {a}, {b, c}, {}, {d} with capacity exactly 4, so the one-allocation case still holds. Third, the full parse of 40000 "[W]b\n" tags gives 2·40000−1 lines, alternating {"b"} and empty. The last tag loses its final line break, probably because the last text is cut at the end of the input; I'll check how the scanner ends the last tag before relying on that count.